When a whole folder of reports is checked, every report consults the six reference lists by reading them from disk again. If someone edits, replaces or removes a list while the run is going, the reports in one run are judged against different contents. A list could also pass the check made at the start of the run and then fail partway through. A folder check should judge every report against the same list contents, read once when it starts. It should also be able to say when each list was last changed, so the summary can report it.

Right now `ReferenceLists` holds only a directory. Every consultation calls `read()`, which opens the file again, and any failure is recorded in `m_failed` for the incomplete-check warning. For a single report that is what we want, because an edited list takes effect at the next check. A folder run, though, builds one `ReferenceLists` per report, so each report sees whatever is on disk at that moment. The batch code's up-front check only proves the files could be read once, before the loop begins.

So I'll add a `ListSnapshot`. It holds one entry per list, in the order of `names()`, and each entry carries the file name, its lines, the last-modified time and an optional `ListProblem`. `take(dir)` produces a shared, const snapshot. It should reuse the private `read()` so that failures are described the same way, and that is why `ListSnapshot` becomes a friend. `ReferenceLists` gains an optional snapshot in its constructor and defaults to none, so the single-report path and existing callers keep reading from disk. Sharing one immutable object across reports is cheaper and clearer than copying the lines into each instance. The batch side then reads the snapshot once, refuses to run when any entry has a problem, and passes the snapshot to every report. The modified times go into the summary header.

In snapshot mode, lookups and `problems()` have to consult the snapshot. A list that failed in the snapshot should still land in `m_failed` if it is ever consulted. Tests should show that a list edited or deleted mid-run leaves every report's results unchanged, and that checking without a snapshot still picks up edits.